When a note's stored XML, or the XML the ERP hands over, is not just that one note, the log often says only "chave do XML não identificada". A text that hides another note or protocol in a comment or CDATA section may not be caught at all, yet it would still be sent on. Such texts should be refused, neither stored, consulted nor sent, with a message naming the keys found. Text that cannot be read should be reported as unreadable, not as missing.

Today app::ChaveNFe answers one question: the key of the single NFe in the XML, and only if every protocol names that key. Everything else collapses to an empty string: another note's protocol, a protocol with no key, two NFe, an Id without its prefix, no NFe, truncated or empty text. Callers can only log "não identificada", so the operator can't tell a foreign protocol from a broken file. It also reads the text as XML, so anything in a comment or CDATA section is invisible to it. But the notes are cut out of the text by their characters when consulted and sent, so a hidden NFe or infProt could go out as this note's.

I'd rather have the check say what the text is than widen the empty-string convention. That means naming the note's key and the protocol's other key, a protocol with more than one chNFe, more than one infProt (nested, or in a second protNFe), a chNFe beside the infProt, an element of some key inside a comment or CDATA section, or that the XML can't be read (for example incomplete before an element closes). The table test of ChaveNFe's empty-string contract no longer describes the behaviour I want, so I drop it here. The ERP import, cloud import and contingency tests pin the messages and prove nothing is recorded, sent or consulted. Among them is a UTF-16 database row with nothing on disk, which must be logged as unreadable and not as "não encontrado". Whether ChaveNFe still has other callers needs a look.